Several terminal emulations each keep their own copy of the same small behaviours. The bell is a beep followed by a short pause. The "No setup parameters" pop-up appears for emulations that have no settings. Tab stops fall every eight columns, from 9 up to 81. The copies are identical today, but they can drift apart, and a fix made to one is easily missed in the others. Each of these behaviours should be defined once and shared by every emulation that uses it, with no visible change.

Right now the ANSI code defines AnsiNextTabStop, AnsiShowNoSetup and AnsiBell and exports them through its header. Os2You and Avatar borrow AnsiShowNoSetup, and Os2You also borrows AnsiBell. The TTY emulation keeps private copies in NextTabStop, TtySetup and TtyBell. VT102 has its own Vt102Bell. All the bells do Beep(1000) and then SleepMs(20). Both setup pop-ups open "Setup" with 1 and 25, print " No setup parameters", wait, then close. Both tab functions step from 9 to 81 by 8 and return 0 when no stop lies to the right of the column.

Leaving the shared pieces in the ANSI module would push TTY to depend on ANSI for things that have nothing to do with ANSI. So I'm moving them to the common emulation layer as EmuStandardBell, EmuNoSetup and EmuNextTabStop, declared in the emulation header next to EmuBell. Every Ops table then points at those. That module now needs the clock, console and windows includes, and TTY no longer needs clock or windows. Avatar keeps its own AvatarBell, and VT102 keeps Vt102Setup, because those seem to do something different, though I still need to confirm that. The ANSI header declarations for the old names go away, so any other callers of them need a look too. Tests should pin down the tab stop values: column 1 gives 9, column 9 gives 17, column 80 gives 81, and column 81 or more gives 0. TTY still prints a tab byte when the stop is 0, while ANSI leaves the cursor where it is.